The test helpers can write generated portrait bitmaps. They cannot locate the shared data files kept beside the source tree, and they cannot write arbitrary byte content to disk. Tests need both to load real shared fixtures and to create custom or malformed files.

Right now the helpers can only make portrait files. `PortraitFiles::Write` builds a path under its base directory and hands it to `WriteSolidBitmapFile`, which produces a solid-colour bitmap. Nothing resolves paths to the shared data directory, and nothing writes a raw buffer, so a test that wants a real fixture or hand-built bytes has no way to get one. I plan two free functions. The first builds a path from the `ARDENO_SOURCE_DIR` macro by widening the narrow string byte by byte, adding the `Z:` drive prefix, and then `/../shared/data/` plus the name. That widening is only correct for ASCII paths, which I accept for test code. The `Z:` prefix probably assumes the tests run under Wine with a Unix source path, and that assumption needs checking.

The second function writes a byte vector through `CreateFileW` with `CREATE_ALWAYS` and returns true only if `WriteFile` succeeded and every byte was written. The handle is closed on both the success and failure paths. `strlen` needs `<cstring>`. Two things still need attention elsewhere. The header has to declare these functions, and the build has to define `ARDENO_SOURCE_DIR`. Tests should check that an empty vector gives an empty file, and that an unwritable path returns false.